The history file keeps readings and their minute and hour summaries, but nothing about when a channel went beyond a limit the user set. After the fact, a chart can show the curve but not the periods the value was out of bounds. The file should also keep those periods per series, each with a start and an end, so a chart can show them over any time range. Existing files from the earlier formats must keep opening. A file opened only for reading must still work even if it has no such periods.

Today the store holds three tables ordered by time: `reading`, `minute` and `hour`, all keyed by set. Its write side is write() plus setId(). The format number is 2, and open() upgrades a first-format file by calling upgradeFromFirstFormat. There is nowhere to put an alarm period. A period belongs to one series, not to a set, because the user's limit is on a channel. So I want a new table keyed by series and start time, with a nullable end that stays empty while the period lasts. The format goes to 3. Upgrading has to work in steps: I add an upgradeFrom(version) that runs the first-format conversion only when the version is below 2, then creates the alarm table.

The recorder knows alarms by set and position, as it knows readings, so the public calls take setId and position. They resolve the series through set_member. I give startAlarm and endAlarm one private changeAlarm. One series has at most one open period. A second start while a period is open, or an end with none open, must change nothing, so stray or repeated events from the recorder cannot corrupt the record. A period an earlier run left open needs closeOpenAlarms at startup. It should end just after the newest reading of its series, because nobody knows what happened after that, and leaving it open would draw it forever.

On the read side, alarmPeriods returns the periods of a series that overlap [fromMs, toMs], in time order. An open period must count as overlapping everything after its start. ReadOnly access must return none for an older file that has no alarm table instead of failing, and the alarm changes must refuse under ReadOnly like write() does. Pruning probably needs to drop old periods along with the readings.

Tests should cover a second-format file getting the table on upgrade and keeping its readings, the duplicate start and orphan end cases, closing left-open periods, the overlap bounds, and reading an old file read-only.